The S3 upload writer keeps track of where an upload stands through several separate flags: whether data was lost, whether a multipart upload was started, and whether the file is finished. These are set and cleared in many places, so their combinations are hard to reason about. For example, "multipart started" becomes true before any upload id exists. I want the upload's lifecycle to be one explicit progression, so that failure, completion and abort behave predictably. After any failure, writes must be refused and the close must abort instead of storing an incomplete object. Aborting should be handled and reported in one place.

The writer tracks its progress with three booleans: `dataLost`, `finished` and `multipartStarted`. `WriteData` checks all three of them. `InitializeMultipartUpload` sets `multipartStarted` before it even sends the request. `UploadNextPart` and `RefuseBeyondLastPart` set `dataLost` and drop the buffer themselves. `Finish` then picks its path from these flags in a particular order. Because of that order, a failed multipart initialization leaves `multipartStarted` true with no upload id. It only behaves because `dataLost` is checked first. Nothing in the code stops the flags from describing a state that cannot happen, and each helper that fails also has to remember to drop the buffer.

I want a single state with four values: buffering, multipart, failed and finished. Three small transition functions should be the only places that change it. Moving to multipart stores the upload id, and I call it only once the service has actually returned a non-empty id. That closes the gap where the "started" flag ran ahead of the id. Moving to failed drops the buffer and returns `Failure`, so `WriteData` can end each failure path with a single return. The helpers (`UploadNextPart`, `RefuseBeyondLastPart`) then only report and return. Their callers decide what the failure means for the upload.

I considered keeping the booleans and just adding guards. That would leave the ordering knowledge inside `Finish`, where it is easy to break. A state that `Finish` switches on makes each ending explicit. Buffering does a whole-object put. Multipart sends the last part and completes. Failed aborts. Finished cannot happen, because `Finish` already returns the stored result at the top.

I also want the state to become finished before any request goes out. Then an exception thrown mid-close cannot cause a second attempt from the destructor, and later calls return `finishResult`. That only works if `finishResult` starts out as `Failure`, which I still need to confirm in the header. The header also needs the enum, the new declarations, and the removal of the three flags and `AbandonUpload`.

Aborting currently exists twice. `CompleteUpload` builds its own abort request, and `AbandonUpload` builds another. `AbandonUpload` passes the abort's error in the argument slot that `CompleteUpload` uses for the completion error, so its report probably mislabels which request failed. I'll merge the two into one `AbortUpload` that takes an optional completion error. It does nothing when there is no upload id. If the abort itself fails, it reports that the upload cannot be canceled, passing the completion error (possibly null) and then the abort error. If the abort succeeds and a completion error was given, it reports that completion failed. That keeps the two messages `CompleteUpload` produces today. The path where the last part fails during close moves into a small `CompleteMultipart`. Since `UploadNextPart` no longer drops the buffer on failure, that path must drop it itself before aborting.

Tests should cover the following. After any write failure (out of memory, part limit, failed initialization, failed part), further writes return `Failure` and `Finish` neither puts a whole object nor completes. If initialization failed, no abort request is sent, since there is no id. A failed part sends exactly one abort with the stored id. A small file still closes with a single put. A failed last part during `Finish` aborts. A failed completion yields the "cannot complete" report when the abort succeeds, and the "cannot be canceled" report with both errors when it does not. Calling `Finish` twice, or letting the destructor run after `Finish`, sends no further requests and returns the same result.